A worker process that serves Python callers also renders jobs for the cluster's command line. Its error messages always use the single process-wide field wording. A request needs to be able to ask for its failures in the command line's words without changing the wording for other Python callers.

Right now there is one wording per process. setFieldWording stores it behind a mutex, and mention reads it under that lock. A worker that serves Python and the cluster's command line can therefore only pick one of them. Calling useWording per request would flip the wording for every other thread at the same moment, and that is a race. So I want a thread-local override. A FieldWordingScope object holds its own wording, points a thread_local at it, and puts back the outer pointer when it is destroyed. Nested scopes then unwind correctly. fieldWording() returns the scoped wording if there is one, and otherwise the face's. mention goes through fieldWording().

The problem case is renderFile. It runs renderHere on a fresh thread, where the thread_local would be empty. So I have to capture fieldWording() on the calling thread and open a scope inside the lambda. Next, the Python renderItem needs a wording argument with a default of "python", and a helper that resolves a face name into a FieldWording. Tests should check three things. A scoped wording applies only on its own thread. Nesting restores the outer wording. A render on a fresh thread reports errors in the requesting thread's wording.